Writing a report file to a drive that may vanish, such as a network share, depends on a hand-built thread-and-poll helper that has its own stall timer and its own give-up logic. Folder moves and archive work each handle their own threads as well. The file write should instead run as an ordinary background job. The window should stay painted, and a drive that stops answering should still produce the "does not answer; its drive may be gone" error.

Today WriteFileBytesAnswering starts a std::thread that writes the bytes in FlushSize chunks. It shares an atomic Written count, a Finished flag, a GivenUp flag and a mutex-guarded error string with that thread. The caller polls every 5 ms and runs the `wait` callback. If Written does not change for `stall`, it sets GivenUp, detaches the thread and throws. Folder moves and the archive pages are moving onto a shared TBackgroundJob that already gives a stop flag, reporting, a silence rule, hand-over and Rethrow. Keeping a second private copy of all that makes no sense.

So the header will declare StartWriteFileBytes, which returns a job. The job reports progress after each chunk, passes job.StopFlag() to TFileOutput so that a wait on a pipe ends when the job is stopped, and makes its own copy of path and bytes so it can be left to end alone. The "does not answer" message moves into NotAnsweringError, because the caller now decides when a job has been handed over. <chrono> and <functional> are no longer needed here, and <memory> is. WriteFileAnswering in the report commands has to change to set StopWhenSilentFor to 2 s, call WaitForJob with held input, throw NotAnsweringError on HandedOver, and otherwise call Rethrow. A test should check three things: a normal write reports the full size, a write error comes back through Rethrow as a TReportError, and a stalled write ends in the not-answering error.